Several benchmark programs each carry their own copy of the same helpers: a routine that paints a photograph-like test picture, a median of timings, a wall-clock timer around a piece of work, and in some of them a plain libjpeg-turbo decode for comparison. The copies have already drifted apart: one paints with integer arithmetic and another with doubles, and one median guards against an empty list while another does not. The benchmarks should share one definition of each helper, so that they measure the same pictures in the same way and a fix reaches all of them.

This benchmark times our resampling, rotation and transitions against GraphicsMagick. It paints its test pictures with a local photoLike: a gradient in red and green, blocks of 400 by 300 pixels switching blue between 180 and 60, and a texture term of sine, cosine and a modulo pattern, all worked out in doubles and clamped. Its median sorts a copy and takes the middle element with no check for an empty vector. timedMs wraps a QElapsedTimer around a callable and returns milliseconds. threadCpuNs and the compare template, which alternates ours and theirs and prints both medians with their ratio, are specific to this file.

The need comes from the other benchmarks. The viewer benchmark has its own photoLike that computes the same picture in integer arithmetic, its own median that returns 0 for an empty list, and a std::function-based msOf. The thumbnail benchmark has a third photoLike and its own turboScaled with readAll. So the same few helpers exist in three or four slightly different forms, and two benchmarks said to use "the same kind of photo" may not in fact encode the same pixels. I am moving the shared pieces into support headers: BenchClock for median, msOf and loadAverage, PhotoPictures for the painted pictures, and TurboJpeg for the bare libjpeg-turbo decode. Each benchmark then pulls them in.

In this file that means deleting photoLike, median and timedMs, adding using declarations for bench::median and bench::msOf, and calling bench::texturedPhoto with the same sizes and seeds as before: 1 and 5 for the two 1920 by 1080 transition frames, 3 for the 6000 by 4000 photo. The four timedMs call sites, three in the compare calls and one in the gmTimed lambda, become msOf. The cmath include goes because nothing left here uses sin or cos. threadCpuNs stays local, since only this benchmark measures a frame's own thread CPU time. compare also stays; it is a reporting shape peculiar to this program, and moving it would mean a shared helper that one caller uses.

I could instead have kept one copy here and had the others include this file, or made photoLike a header-only inline in each program. Neither fixes the drift, because the point is one definition that every benchmark reads. A small support library that the benchmark targets link against is the natural home, and it sits next to the existing TestLibrary support code that the viewer benchmark already includes.

One edge case is that the shared texturedPhoto may not produce byte-identical pixels to this file's old double-based version if it follows the integer variant, so numbers measured before and after are not strictly comparable. Resampling and rotation cost should not depend much on exact values, but I will say so when reporting. The shared median probably guards the empty case; here repetitions is always used to fill the vectors, so either form gives the same result. msOf must accept the capturing lambdas used here, returning void; if it takes std::function that costs one indirection inside the timed region. The build files for each benchmark need the support sources and the turbojpeg link moved to the support target, which I still need to check.

For testing, every benchmark must still build and run. texturedPhoto should be deterministic for a given size and seed, so a quick check that two calls match, and that different seeds give different images, pins down what the benchmarks rely on. median should return the middle element for odd and even sizes and handle an empty vector without crashing.